When the preferences folder is removed while a game runs and then made again, the running game does not hold the new folder. A second start can take it, and both games then write to the same preferences. The running game should hold the recreated folder before writing to it. If another start takes it first, the running game should say so and stop writing there.

Right now Game calls KMiscTools::holdFolder once at start on the full preferences folder path. It ends with AlreadyRunningText when the result is KFolderHold::InUse. That hold only covers the folder as it exists at that moment. If the folder is deleted and made again mid-game, nothing ties this game to the new one, so a fresh start can hold it and both write there. The hold has to follow the folder. That is work inside holdFolder, which probably re-holds the folder when it reappears before any write. So I hand it the message to report if it loses that race, built by a new HoldLostText(preferences) next to AlreadyRunningText. A separate check in Game would be a poor alternative because Game is not where writes happen.

Still needing a look are holdFolder's signature, the re-hold logic, and the write paths that must be blocked once the hold is lost. I also want the message reaching standard error and the log. Tests should cover three cases. Removing and remaking the folder mid-run leaves this game holding it. When a second start grabs the remade folder first, the first game writes nothing there and tells about it once. The initial InUse case still returns 1.